File operations that deal with moving, copying and creating work files are done inline in more than one place. Each place handles it differently: one has its own careful no-replace rename with fallbacks, another uses plain std::filesystem calls. The aim is one shared implementation of these file-level moves, so that every caller gets the same behaviour on odd file systems and a single place to fix bugs.

This file carries its own MoveNoReplace inside an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink. If hard links are refused (EPERM, ENOTSUP, ENOSYS), as on FAT, it falls back to lstat followed by a plain rename. Meanwhile the job driver builds work names with mkstemps and moves and copies through std::filesystem. So the same concern lives in several places, and it behaves differently in each. I want the logic to live in one shared file-handling module under platform/. That module exposes MoveNoReplace and MoveResult, and the job driver uses CreateUniqueFile, CopyReplacing and MoveReplacing from it. Here I keep local using-declarations, so existing call sites keep compiling unchanged instead of needing a qualifier everywhere.

The shared version has to keep the same three outcomes: kMoved, kTaken, kError. It also has to keep the fallback order and the errno checks, including removing the new link when unlinking the source fails. The last-resort lstat-then-rename is still racy; that stays a known limit, not something to rely on. The includes for renameat2, link and stat may no longer be needed here; that still needs a look. Tests should cover each outcome: a free target, a taken target that is left intact, and a failed move.